The sequence runner explores many random seeds, but when a seed fails there is no way to hand that exact sequence to the fuzzer. We want each seed's sequence to be savable as a fuzz input that replays the same choices, so good seeds can seed the corpus. Also, register array reads and writes currently get arrays of the step's type when they should always use U32 arrays.

In random mode, `Choices::below` returns `random_() % bound` and forgets the value. In data mode it reads two bytes big-endian, pads with zeros past the end, and returns `value % bound`. To make a seeded run replay from data, I record each random-mode value as two bytes, high byte first, into an optional `recording` vector whenever that pointer is set. Because the value is already below `bound`, the same modulo in data mode gives it back unchanged. This holds only while every bound stays at or below 65536, so the header comment should say so. Calls with `bound <= 1` return 0 without touching random or data in either mode, so skipping them keeps the two modes in step. I prefer recording the actual choices over storing the seed, because the fuzz harness only consumes bytes.

In `Driver::call` the array for the call is made with `step.typeCode` whenever it lies between 1 and 8, with 7 as the fallback. For `Op::ReadArray32` and `Op::WriteArray32` that is wrong: register arrays are U32, so I force 7 for those ops and keep the step's type for FIFO arrays. A test should check that a recorded seed replays identically from data and that register array ops succeed whatever `typeCode` the step carries.